The window constructors in the about and web forms wrap their window-flag expressions with the `|` operator at the start of the continuation line. The other form also puts the member-initialiser comma at the start of a line. This doesn't match the formatting style the project wants. The code should be reformatted so the formatter's output stays consistent and diffs don't fill with whitespace churn. Behaviour must not change.

Right now `Form_about` passes `nullptr` and a set of window flags to `QDialog`: `Qt::Dialog`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and `MSWindowsFixedSizeDialogHint`. The expression breaks before the `|` operator, so the continuation line starts with `|`. `Form_web` does the same for its `QMainWindow` base. It also begins the `m_shell(std::move(shell))` initialiser with a leading comma and separates its includes with a blank line. This is the layout of a formatter configured to break before binary operators and before initialiser commas. The desired style puts operators and commas at the end of the line instead.

The fix is purely cosmetic. I keep the same flags, in the same order, on the same wrapped lines, and move each leading `|` (and in `Form_web` the comma) to the end of the line. I could hand-edit only these two spots, but the real cause is probably the formatter configuration. That still needs a look so the next format run doesn't revert it, and other files may need the same reflow. The comment about having no parent and not being a tool window stays as it is. There is no behaviour to test: a successful build and unchanged window flags are enough.